The turned-view click test covers only the box-like series: point, Gantt, the bar kinds and the error bar. The series on the gallery's 3-D page — surface, colour grid, waterfall, histogram and map — are not checked. So nothing shows that, in a rotated or elevated view, a click on any pixel they draw lands on them. These series are registered separately from the standard types and colour their cells from a range or palette, which is probably why they were left out. I want them walked in the same views, and the tower series added to the disabled test.

The test ABoxSeenNearlyEdgeOnTakesTheClickEverywhereItIsDrawn sets up the series library and the standard types. It then loops over a fixed list of class names and, for each of five views, calls ClicksOnDrawnPixels. That helper draws the chart twice with two series colours, 0x2040E0 and then 0x20E040. The pixels that change between the two pictures are the ones the series drew, and each of those must take the click. The same scaffolding drives the disabled test for polar, radar, pyramid and the others.

The grid series cannot join this list as things stand, for two reasons. First, they are not among the standard types. FindClass would likely return null and the ASSERT_NE would fail, so something has to register them for the length of the test. GridSeriesUnitStartup and GridSeriesUnitShutdown do that. I will wrap them in a small RAII struct, TGridSeriesStartup, so the types are taken out again when the test ends, even if an assertion returns early. This matches how TSeriesLibraryStartup is used. I make it non-copyable, because a copy would run the shutdown twice.

Second, the pixel-diff trick depends on the series being drawn in its series colour. The grid series colour their cells from a colour range or a palette, so changing SetSeriesColor would probably leave their pixels alone. The diff would then find nothing, or only part of the drawing. Inside ClicksOnDrawnPixels, after SetColorEachPoint(false), I will dynamic_cast the series to TCustom3DPaletteSeries and turn off both SetUseColorRange and SetUsePalette. A cast in the shared helper is better than a special case in each test. It costs nothing for the series that are not grid series, and it reaches any later palette series without more edits. Whether histogram and map come from that base class, or have another colouring path, is worth a look. If they don't, the plain SetSeriesColor change should already show their pixels.

I will not add every grid-page series. The point 3-D, contour, iso-surface and arrow series draw no patch of their colour wide enough to aim at in these views. Walking them would check almost nothing, or would fail for reasons unrelated to hit-testing. I will say so in the test comment, so leaving them out reads as a choice and not an oversight. The tower series goes into the disabled test, not the enabled one. That test is for series that are expected to take the click where they are drawn but do not pass in turned views yet. It needs the grid registration too, or FindClass would not find TTowerSeries.

For edge cases, the views include near edge-on angles such as 345/345 orthogonal and 330/340. There a surface or waterfall band collapses to a thin sliver, and every pixel of that sliver still has to hit the series. Cells seen from below, as in the 260/20 view, matter as well. The registration must not leave stale class entries behind for later tests, which is the point of the destructor.

So the test pins down two things. The five new class names must be findable once the grid unit has started. Every pixel that changes with the series colour must return that series on click, in each of the five views, just as for the boxes. If the click code can't pass this for some of them, the fix belongs in the hit-testing, not in loosening the test.